The image viewer and the slide show each prompt for the slide-show interval with their own copy of the same dialog, validation and error message. The copies already parse the number differently. Both places should use one shared prompt, so the interval is asked for, checked and refused the same way everywhere.

Today TImageViewBasicForm::SlideIntervalExecute fills a string from slide_timer_->interval(). It opens an InputQuery titled "  スライドショー" / "インターバル" and parses the answer with effect_fields::ParseInt. If the value does not parse or is not above zero, it shows "正の整数を入力してください。" and returns. Otherwise it sets the timer interval. TSlideShow::PictureSlideIntervalExecute repeats all of this, except that it fills the string from settings_.base.slide_interval, parses with ParseDecimalInt and also stores the value in settings_.base.slide_interval. So the two screens can disagree about what counts as a valid interval. I will move the whole prompt into one helper in widgets/ListPrompts.h. It takes the current interval by reference and returns whether the user confirmed a valid value. Then each caller shrinks to a few lines. That is simpler than choosing one parser and copying the fix into both places.

The edge cases are cancel, zero, negative numbers and non-numeric text. In all of them the timer must stay untouched. The slide show must also leave settings_.base.slide_interval unchanged. This form now also needs the new header; I'll sort its includes while I'm there. A test should check that the helper returns false and leaves the value alone on cancel or bad input. It should also show the positive-integer message for bad input, and return the entered value when the input is valid.